Logging in to a server has several rough edges. The password is asked for, or fetched by the password command, before the server is reached and before its certificate is trusted. A password typed in the Security window goes into the keyring before any server has accepted it. A password the server refused keeps being reused instead of asking again with the server's reply. A failing password command reports only an exit code, in one language. Trusting a certificate makes quitting ask to save settings. The certificate question has no Help button. The Security window does not say whether the keyring already holds the password.

Today `ObtainSecret` does everything up front. With a password command it confirms the command and runs it. Otherwise it checks `RunSecrets`, then the keyring, then prompts, and it writes the answer to `RunSecrets` and, when remembering is on, to the keyring straight away. `TSendJob::Open` calls it before connecting, so the user gives a secret to a server whose certificate they have not yet judged. `btnSecurityClick` is no better: it writes a typed password into `RunSecrets` and, when remembering is on, into the keyring, with no server having seen it. A wrong password therefore sticks in both places. After a refusal the same cached value is simply tried again.

The root cause is that a secret is committed the moment it is obtained, when it should be committed when the server accepts it. I am splitting the flow into three steps. `SecretForJob` produces the secret once the job has connected and the certificate is trusted; `Open` stops asking for it, and the job probably hands the client a source to call later. `SecretAccepted` stores the secret in `RunSecrets` and, if it was typed and remembering is on, in the keyring. `SecretRefused` drops the cached value and records the server's reply in `RefusedLogins` under the entry key. A `RememberOnAcceptance` flag ties an accepted secret back to whether it came from the user. The flag is reset on every path, so a stored keyring value is never rewritten.

A password typed in the Security dialog becomes `TypedSecret`. It is used once, for the next job's server and port, because the user may type it before choosing the server. When a login is in `RefusedLogins`, `ObtainSecret` skips both the run cache and the keyring and prompts with a new text, `PasswordPromptRefused`, that includes the refusal. Secrets from a password command never go into `RunSecrets`, so every job runs the command again.

`RunPasswordCommand` currently throws an `Exception` in one language, and the protocol is kept in English and Russian. I want it to return a `TSecretAnswer` carrying both error texts, and to include what the command wrote to standard error. `ErrorLines` keeps the first three non-empty, trimmed, visible lines, joins them with " / ", and cuts the result to 299 characters plus an ellipsis when it is over 300. A process killed by a signal has no exit code worth showing, so I report 128 + 9, as a shell would. An empty stderr falls back to the plain `PasswordCommandFailed` text.

Two smaller items. When the user trusts a certificate and a profile is loaded, the fingerprint is saved straight into that profile with `SaveTrustedCertificate`. If that raises `EIniFileError`, or there is no profile, I fall back to setting `SettingsChanged`. The certificate question also gains a Help button that opens at `ProviderHelpContext`, which the help coverage test must now list. The Security dialog takes a `TKeyringState` computed by `KeyringStateOf`, so it shows what is actually stored rather than what was asked. That function reads the entry and zeroes the copy it read.

Tests should pin down several things. The certificate question appears before the password prompt, and a refused certificate leads to no prompt. A refused password leads to a prompt containing the server's reply, not a silent retry. The keyring is written only after acceptance. Trusting a certificate with a profile loaded leaves nothing to save on quit. A failing command shows its stderr in both protocols.